The epoch offset for 1899-12-30 in the date conversion code is a namespace-scope constant, yet it is computed at program start-up. Its value is fixed, so it should be known at compile time. That removes any start-up cost and any dependence on initialization order.

DaysFromCivil is a plain function in an anonymous namespace that implements Hinnant's days-from-civil algorithm. kEpochOffset is a namespace-scope const long long initialized by calling DaysFromCivil(1899, 12, 30). Because the function is not constexpr, that call probably runs during dynamic initialization. Another static initializer in the same program that reads kEpochOffset could then see zero, and the offset cannot appear in constant expressions or static_asserts.

The fix is to mark DaysFromCivil constexpr and declare kEpochOffset constexpr too, which forces evaluation at compile time. The function is only arithmetic and integer division on its parameters and locals, so it should qualify. I still need to check the lines I have not fully read for anything that breaks constexpr rules. CivilFromDays writes through reference out-parameters and is not needed for the constant, so I leave it alone. A useful test is a static_assert that DaysFromCivil(1970, 1, 1) is zero and that kEpochOffset equals -25569, plus round-trips through CivilFromDays.